Issue ranges ("领用记录", the FAA rows) do their packet reading and number bookkeeping alone. Other bill procedures now need the same things: a stock-in record store, write-off and recovery of numbers, and a shared view of which numbers in a range are used. Today a range can be deleted even when some of its numbers were written off or recovered. Its reconciliation counts only the recorded uses and not those other runs of numbers. Issue ranges should read packets and count numbers the same way as the rest of the bill procedures. Deletion and reconciliation should take written-off and recovered numbers into account.

The issue-range header declares its own packet row as QHash<QString, QString>. The source file carries its own attribute helpers: requiredAttribute, integerOf, requiredInteger, optionalInteger, choice and a registrationDate that parses yyyy-MM-dd itself. It also has a local MaxPrefixLength and MaxNumberLength, and reads XML with QXmlStreamReader. Internally the store has a private Stored struct and lockStored. The bill number drawer has a near-duplicate Range struct and compares digit strings. Now that stock-in, write-off and recovery need the same parsing and the same view of a range's numbers, each copy would drift. The shared packet reader and the shared range-numbers and runs code are the natural home.

So I switch IssueRangePacket's row and operInfo to PacketRow and include QvPacketReader.h and QvBillRuns.h. changeEnd then takes a RangeNumbers instead of the private Stored. lockStored and Stored go away, and the length limits probably come from the bill limits header. I keep the doc comments short: the refusal of DTDs and entity references now belongs to the shared reader, so that promise lives there. takeFromStock gains the Span. Taking bills from a stock-in record likely has to check that the range's numbers fall inside that record, not only the quantity. remove must refuse when any number is used, written off or recovered. reconcile must count those runs as well as the recorded uses.

Tests should pin down several things. A packet with a document type declaration or malformed XML is still refused with DbError. Integers like "12.0" still read as 12. Deleting a range with a single written-off or recovered number is refused. reconcile's remaining quantity reflects written-off runs. Taking a span outside its stock-in record is refused. The drawer should still skip consumed numbers ahead of the current one.